Near-word lookup in the main word index is slower than it needs to be. For each candidate in the length range, the only quick check before the full edit-distance test is whether the set of letters differs too much. Words that share the same letters but in different amounts, such as words with repeated letters, all pass that check and go through the expensive comparison, only to be thrown away. I want far fewer candidates to reach the edit-distance step. The words returned for any word and limit must stay exactly the same, including words with non-ASCII characters.

Today `CMainWordIndex::FindNear` lower-cases the query into code points with `CEditDistance::LowerChars` and builds a letter mask with `LetterMask`. It takes the entries whose length fits from `EntriesNear` and skips any entry whose mask differs from the query's in more than `2 * limit` bits. Every remaining entry goes to `AddIfNear`, which does the real edit-distance work. A mask only records whether a letter is present, so "aab" and "abb" look the same to it. Many entries pass that no single edit could ever bring within the limit.

I'll add a second cheap filter based on letter counts: 26 slots for a to z and one slot for everything else. An insertion or deletion changes the summed absolute count difference by one, and a substitution changes it by at most two. A swap of neighbours leaves it unchanged. So a total above `2 * limit` proves the distance is over the limit, and the results do not change. I'll count the query once. For each entry I'll work from `TextOf(entry)` directly rather than storing counts in `SEntry`, so the entries do not grow. Stored words are already lower-cased, so I can read bytes as they are. I'll count only bytes that are not UTF-8 continuation bytes, and a lead byte falls into the last slot, just as a non-a-z code point does on the query side. The mask test stays first because it is cheaper.

One edge needs a look: whether the lower-casing in `LowerChars` can ever change the number of code points compared with how entries were stored. If it did, the other-character slot would drift. Tests should check that same-letter-set words with different counts are now skipped. They should also check that words exactly at the limit, including ones with accented characters and ones differing by a swap, are still found.